When TYPING_GAME_LOG_PREEDIT is set, the answer box logs only the pre-edit string of each input method event. Tests that drive real input methods from outside the process cannot see what text the input method actually committed. The log should report both the pre-edit and the committed text.

Right now `logPreeditIfAsked` checks whether TYPING_GAME_LOG_PREEDIT is set. If it is, it writes "pre-edit: [...]" to stderr with only `event.preeditString()`. `AnswerBox::inputMethodEvent` calls it first and then branches on `commitString()`. That means a test reading stderr sees the composition but not the commit. The accessibility bus shows committed text only after the box has processed it. So when the answer box transforms or rejects the commit, the test cannot tell what the input method sent. I'll print both strings in one line per event, with pre-edit first and commit second, each bracketed so an empty string still shows up. The helper gets renamed so its name matches what it now logs. I'll keep the same environment variable so existing test harnesses keep working.

The line now starts with "input method:" instead of "pre-edit:". Any test that parses the old prefix probably needs updating, and I still need to check for that. A test should pin down the exact format for an event that carries both strings, and also for a commit-only event where the pre-edit is empty.